When I type a line holding control signs at a prompt, some answers quote my line straight back to the terminal. Escape sequences can move the cursor or clear the screen, a bell rings, and C1 signs or backspaces garble what is shown. Typed text shown back should always come out visible: escape as ^[, bell as ^G, backspace as ^H, and a C1 sign as a replacement character. This should hold at every prompt of the program, every option screen included, and in both the colour and the plain program, so that no prompt is missed.

This file already covers two sides of control signs. Text from the user's files never brings its control signs to the terminal, and typed names, entries and file names holding control signs or broken UTF-8 never reach the files. A third path has no whole-program check: what the user types at a prompt and the program then quotes in a reply. Replies such as "for search_token '...' nothing (else) is found", "lexem '...' is no key pair" or "what did you mean by that? '...'" embed the typed line, and any prompt that quotes it raw sends its escapes to the terminal.

I want one hostile line typed at every prompt. It holds cursor-home and clear-screen sequences, a bell, the two-byte C1 sign \xc2\x9b and a backspace. It must contain no digit, because at some prompts a digit turns the line into a value and it is never quoted back. Where a prompt wants a prefix or suffix before it answers at all, such as "h ", "1 ", "'...'", "4-" or "15.05.1990 ", I wrap the line between pieces. Each prompt gets a run of its own, so a screen that fails an output check does not hide the others, and no run leaves state for the next. To keep that cheap, I start the program once in a template folder with the first-start script, then copy the folder for each run and send an Enter first for the start-up press-ENTER.

The option screens are many and will grow. I do not want to list them by hand, so I walk the option table from the options headers and open each screen by the first keyword of its row. A new option is then covered without touching this test. Only the planes screen gets an expected quoted piece, "no nothing in '...'". For the others I check only that nothing foreign leaks.

The colour program legitimately writes its own colour sequences, so an ESC in its output is not a failure in itself. For both programs I check with the foreign-control helper and report the neighbourhood of any hit with around. For the plain program I also require that no ESC appears at all. The expected visible pieces are matched after stripping colour sequences and with holds_unbroken, so colours and line breaks do not matter. I still need to confirm that these helpers exist in the harness or the mesk namespace with these meanings. Some replies cut the quoted line short, as in "'1 ^[..'" at the list-filling prompts, and the expected pieces there say so rather than expect the whole shown form.

The test needs the vector header and the option headers, and the file's opening comment should now name the third path. The production side is where the real work lies: every place that quotes typed input has to pass it through the same visible rendering already used for file text. I will probably find several quoting sites that do not do this yet, and the runs across all prompts should point them out.

The test pins down, for each prompt and for both programs, that the run exits with status 0, that no control sign other than the program's own colours reaches the output, and that the known replies show the typed line as ^[[H^[[J^G, then U+FFFD, then ^H. Running it once with the colour program and once with the plain one, under readable suffixes, makes the difference between them explicit.